Two tests in the main-window bookmark test fixture each set up a bookmark belonging to another title, in a folder of its own, with the same dozen lines copied inline. The only differences are the folder caption, the bookmark caption, and whether the bookmark gets modify and last-visit dates. The duplication makes the tests harder to read and means any change to how such a foreign-title bookmark is built must be made twice. Tests that need this setup should express it in one short call, and the behaviour they check should stay exactly the same.

Today the fixture offers helpers like bookmarkMaterial and bookmarkFile, but building a bookmark of a different title is done by hand inside ManagerShowsTitlesAndDatesWhole and ManagerDeletesAndTheLastBookmarkTakesItsFolder. Both create a Tqv2Bookmark of type bmkFolder with ISBN "978-3-00-000000-0" and a title, add it through bookmarks().addBookmark, then create a bmkBookmark with the same ISBN and its own title and add that too. The first test additionally sets the modify date and last visit to the add date so the manager has dates to display. The second leaves them unset.

Nothing is broken. The need is maintainability. The copied block hides the intent of each test behind construction detail, and a third test wanting a foreign title would copy it again. I will move the block into a fixture member next to bookmarkMaterial. It takes the folder caption, the bookmark caption, and a flag for dating that defaults to false. String views fit because the values are literals and are handed straight to setTitel. I am assuming setTitel accepts them. If it takes a std::string or another type, I will need a conversion.

I considered two alternatives. One is a helper that returns the bookmark so each caller sets dates itself. But addBookmark takes ownership, and the caller would have to touch the object after handing it over, which is awkward. The other is two separate helpers, one dated and one plain. A single defaulted flag keeps the call sites to one line and makes the dated case visible where it matters. The ISBN stays fixed inside the helper, because both callers use the same one and only need it to differ from the title under test.

There is one edge to preserve. With the flag set, the dates must be assigned from addDate() before the bookmark is added, exactly as now, so the manager shows the same values. Without the flag, no date setter is called, which keeps the second test's bookmark in its current undated state. The second test asserts bookmarks().count() equals 5 right afterward. The helper still adds exactly two entries, so that count holds. The comments at the call sites can shrink, with the explanation of dating moving into the helper's comment.

No production code changes. The tests themselves are the check: both must pass unchanged in their assertions. In particular, the whole-caption checks on the long "Kompass Sachunterricht 3/4 Hessen" folder and its dated bookmark must still pass, and so must the delete test, where the last bookmark of a title takes its folder along. If either starts failing, the helper has drifted from the inline construction it replaces.